Every refresh of the statistics window rereads the whole drawings file and recomputes each page's rows from scratch, even when the file, range and positions have not changed. On a long history this is slow and churns megabytes. Refreshes should reuse earlier work whenever nothing relevant changed.

Right now FormShow calls ReadDrawings() on every show and takes a fresh TDrawingHistory by value. The page rows are probably rebuilt the same way each time. ShowColumnChart(page) also seems to read back the table it has just filled. I want the form to own a kept state held through a pimpl (a forward-declared TKept in a unique_ptr), so the header stays free of sys/stat.h. That state remembers the file's stat: inode, device, size and mtime to the nanosecond. Comparing only the path or mtime would miss the drawings editor replacing the file by a rename.

Any file change clears the kept rows. Rows are keyed by page, range, positions and the page's option. Each page keeps only its latest entry, and no more than three are kept, because a whole history's rows run to megabytes. ShowColumnChart gets an optional pointer to the rows it has just written, so it can chart them without reading the table back. Tests should check three things: nothing is recomputed when the key is equal, rows are recomputed after the file is replaced, and the oldest entry is evicted once the limit is hit.